Every token usage refresh made right after a query re-reads and re-parses the whole metrics file, even though the metrics tracker has just written that file and already holds its contents. The window it returns has to stay exactly what reading the file would give, including when another process has written the file since.

Today `get_token_usage_window` stats the file and reuses its cached window only while the stamp, the day count and the clock all match. Any query makes `MetricsTracker` save the file, so the stamp changes and `summarize_window` reads the whole JSON again. For each entry it then calls `parse_local_iso` on the timestamp, although an append-only log keeps repeating the same ones. I want an overload that takes a callback. Given the stamp, the callback returns the "token_usage" section when it is the file's current content, and nullopt otherwise, in which case the file is read as before. `MetricsTracker` records `saved_stamp_` after its atomic write and clears it in `_load_metrics`, and it answers the callback only on an exact stamp match. That way a write by another process falls back to the file.

I considered holding `MetricsTracker`'s data inside the token tracker, but keeping the token tracker unaware of the metrics tracker is cleaner. So `summarize_window` becomes static over a section. It also takes a memo from timestamp to seconds, which holds parsed values from the last call and is replaced each time. The memo lives in `WindowCache`, under its mutex. A test should check that the window taken from memory equals a fresh tracker's window read from the file, and that a later append by another tracker changes the count.